Built-in function numbers are never written down anywhere. They fall out of the order in which the library builder creates records: class-tree order, and within each class from the last position to the first. Inserting or moving one function silently renumbers others. The engine depends on those numbers. The library tests can only catch such a shift through opaque per-class fingerprints and hard-coded totals, which must be regenerated after every table edit. I want each number to come from the table row itself, and the library tests to check the built records directly against their rows, so table edits stay local and reviewable.

Right now the builder's `AddFunctions` collects a class's functions into a scratch `made` vector through `ForEachBuiltinMemberReversed`. Each `CFunction::MakeBuiltin` call takes the next number, and the records are added to the class in member order only afterwards. `GetBuiltinFunctionBase` and `GetBuiltinFunctionNumber` rebuild the same arithmetic on the table side. The library test checks records against that arithmetic and against `g_builtinFunctionNumbers`, a registry that is never reset. It also asserts 2515 numbers with the largest being 2514, and compares FNV fingerprints of every list and of the constants against `kExpectedFingerprints`.

The root problem is that numbering is a side effect of creation order. The numbers are a contract with the engine, yet nothing in the tables states them. So I am giving each row its number. The expansion step fills `m_nNumber` on each `SBuiltinMember`. For a family row, which expands into several forms, the form index is subtracted from the row's number. That keeps the old convention, where the first position carries the highest number in a block. A row with no number (events, commands) keeps the no-number marker instead of being offset. `MakeBuiltin` then takes the number explicitly. Creation can run in plain member order through `ForEachBuiltinMember`, the `made` scratch vector goes away, and so does the reversed visitor.

I could keep the fingerprints and simply regenerate them. But a fingerprint mismatch names no member, and it hides the thing I care about, which is whether the builder copied the rows faithfully. Comparing each record with its row is both stricter and readable. For every class I walk the functions, events and commands rows alongside the record lists. I assert that the list size equals `CountBuiltinMembers`, and that the record at `m_nPosition` has the same `RecordSignature` as the row's `MemberSignature`. That signature includes result type and the dot-callable and global marks. The record must also carry the row's number and have `m_bScript` zero. Constants get the same treatment through `ForEachBuiltinConstant`, checked by name and value, with a final check that the counts match. That covers the old "events and commands have no number" check too, since their rows carry the no-number value.

Edge cases: a class can have no event or command list at all, so a null list counts as zero records. The constant walk must stop cleanly if the record has fewer constants than the rows, hence the bound assertion before indexing. Whether the row numbers form 0..N-1 with no gap or repeat is no longer implied by construction. That rule belongs in the table tests, which I am rewriting to group functions by number and check it there, together with a few known anchors.

Other places shift with this. The release death test hard-codes 2515 + 55 + 147 members, so it should compute the expected count from `GetBuiltinFunctionTotal` plus the event and command counts of every class. `GetBuiltinFunctionTotal` now just sums the function counts. The second-build test no longer needs the registry's size. Checking that there are 19 classes and that "unit" resolves to the same record is enough to show the library was built once. `GetInheritedEventCount` and `GetInheritedCommandCount` lose their callers here. Whether anything else still uses them, and whether the registry itself is still needed, needs a look across the project.

The tests should pin down that the built library mirrors the rows exactly. That means the same count, order, signature, marks, number and constants, so that any divergence between builder and tables names the member involved.